A set's statistics appear as JSON in two places: each feature's properties in the GeoJSON export, and each line of the `stats` command's JSON output. Each place builds the same fields by hand: set, units, count, mean, median, sd, min, max and geometric_mean, with the same rule that a set with no readings gets null figures instead of 0. Because the two copies can drift, a field renamed or a null rule changed in one would leave the other behind. Both outputs should come from one definition, so their names and null handling stay identical.

Right now `geoJson` computes `SetStatistics::of(store, set)` for every located set. It defines a local `figureOrNull` lambda that returns null when `s.count` is 0, and then writes one large property object. That object mixes the statistics with detail fields: site, downloaded_utc, operator, notes and complete. The `stats` command builds the statistics part again, with its own `figure` lambda and `jsonOrNull`. The two copies match today only because someone kept them in step, and nothing enforces it.

I'll add one exported function in the export module that takes a `SetStatistics` and returns the statistics object. It holds the "no reading means null, not 0" rule in one place. `geoJson` starts from that object and inserts the detail fields after it. `stats` calls the same function and passes the result to `compact`. I'm taking a `SetStatistics` rather than a store and a set number because `stats` already computes the statistics per set and only needs them turned into JSON. It also keeps the function free of the details record, which `stats` never uses for its JSON. The header needs `QJsonObject` and a forward declaration of `SetStatistics`.

One difference needs care. The GeoJSON units field currently comes from the details' `d.units`, but the shared object takes `s.units` from the statistics, as `stats` already does. These are probably the same value, but I should confirm that `SetStatistics::of` fills `units` from the set's details. Key order is not an issue, because `QJsonObject` keeps keys sorted whatever the order of insertion. I also need to check that `jsonOrNull` on the CLI side behaves like `orNull` here for optionals and empty strings. Otherwise the `stats` output could change in a small way.

Tests should cover a set with no readings, which should give null mean, median, min, max, sd and geometric_mean with count 0. They should also cover a set with readings, where the figures match `SetStatistics`. A GeoJSON feature's properties should still carry all fourteen keys, including site and complete. For the same set, the statistics keys in a GeoJSON feature should equal the `stats --json` line, so the two outputs cannot drift apart again.